When one of our own PCM recordings ends in a crash, its header still holds the data size from the last header update, up to four seconds earlier. The reader trusts that size, so the audio recorded after that update is never played, although it is in the file. Files in our writer's layout should be read to the end of the file. Other programs' files, which can carry chunks after their data, should still keep to their header.

Today the reader works out the length as the header's data size capped by what the file holds after the data start. That stops a header that claims too much from causing trouble, but it also cuts off a crashed recording. Our writer lays files out one fixed way: an 18-byte PCM "fmt " chunk, "data" right after it with the samples at byte 46, and nothing after the samples. For a file in that layout, every whole frame up to the end of the file is the caller's audio.

Layout alone is not enough, though. Another program can write the same 46-byte layout and then add a trailing chunk such as LIST. I plan to check the layout with IsPcmWriterLayout. PcmWriterAudioBytes then returns everything after dataStart, except when the header's size falls short and what follows the even-padded data parses as a run of chunks ending exactly at the file end. Each of those chunks needs a four-byte printable id and a size. If the last chunk's size is odd, its pad byte may be missing. Up to 64 chunks are accepted, so a long run of audio bytes cannot pass as chunks by chance. If the header's size covers the whole file or more, I clamp to what is available. The reader's constructor gets a toFileEnd flag that selects this path in LengthFor. The code that opens the source, and probably the repair path, needs a look so it passes the flag.

The test should cover two files. A crashed file has a header for 100 frames, holds 250 frames plus one stray byte, and must read as 250 frames with silence after. A foreign file with a trailing LIST chunk must keep its 100 frames.